The picture-drawing sources for the title screen, menu entries, line maps and cards have grown many very long lines. Packed colour tables, long drawText and save_picture calls, and a one-line helper all run far past a sensible width. This makes them hard to read and review, and it clashes with the rest of the tree, where other drawing and sound sources have the same problem. I want this code laid out in one consistent, width-limited style that a formatter can keep in place. The generated images and files must not change in any way.

This file draws the assets: the landscape title pictures with a train, the stop-pattern line maps, the menu entries and the cards. Its layout has drifted. The sky table in landscape() packs two colour pairs per line, with hand-aligned padding. The fillRect calls in draw_train, the hill lineTo expression, the draw_train call, and the line-map legend and menu drawText calls all run well past a normal column limit. The train name in draw_title_and_cards is one long line with a nested ternary. It is the hardest line in the file to read. The helper u() is a one-line function body.

The cause is that nothing enforces a layout. The other sources have the same drift: the panel lamp table is packed two per line, the signal switch has every case and its return on one line, and the spoken-call tables are packed. So the fix should be a mechanical reformat across the project to one width-limited style, not hand edits to this file alone. The wrapping in this file looks like a limit of about 100 columns. Short functions are expanded onto several lines, each case body gets its own line, and trailing comments are aligned.

I could hand-wrap only the worst lines, or just raise the limit. Both leave the code open to drift, and neither matches what the other files need. A formatter run gives one answer everywhere and can be checked later. For the tables, one entry per line is better than packed rows. The packed rows only lined up through manual padding, and one colour or lamp per line makes later edits small and easy to read. I accept that u() grows to three lines. That is the price of a uniform rule on short functions.

The risk is changing meaning by accident, so I have to watch a few places. The nested ternary that builds the train name must keep its grouping. The formatter only moves tokens, so the text for one-man, green-town-stop and ordinary trains stays the same. The UTF-8 literals, such as the direction labels, the station arrows, the menu prompt and the legend "○ 停車駅  ● 通過駅", must stay byte for byte, including the double space. Wide characters may confuse a width count, so a line could end up a little long or short, but the content must not change. Escaped backslashes in paths like "image\\title\\line01_map.bmp" stay as they are. The hill expression only breaks after the minus, so precedence is unchanged.

Nothing else needs a logic change. The same formatting pass also covers the panel drawing, the signal images and the call tables. The kTicks comment realigns with its neighbours. Any style setting this relies on probably needs to be committed with it, so later edits stay in the same shape. I would still check that no file is excluded by accident.

For testing, I should show the output is identical. I run the generator before and after and compare every written picture and data file byte for byte: the title JPEGs, the line and map BMPs, the panel and signal images, and the call lists. The build should produce no new warnings. Running the formatter a second time should change nothing, which shows the layout is stable.